Folder listings and size checks on the internal and USB storage follow links. A link in a listing shows up as whatever it leads to: a folder, with that target's size and time. Folder sizes also count what lies behind links. Listing a stick with millions of files can keep a request busy for a very long time while every folder size is summed. The listing should describe each entry as it is, links included, and a size count should answer within bounded time even if its figures are then partial. Paths outside the storage roots should get no answer.

Today the detailed `GetFileList` builds the logical path for each entry and then asks three separate questions about it. `IsFolderExists` decides whether it is a directory. `entrySize` calls `::stat` on the host path. `GetFileModifyTime` reads the time. `::stat` follows links, and `IsFolderExists` probably does too, so a link to a folder is reported as a folder carrying its target's size. The map overload calls `Check(full)` for every folder. Each of those calls starts its own unbounded `walkSize`. `walkSize` already uses `lstat` for its children, so the cost is not link loops. The cost is sheer volume: nothing caps how many entries one listing visits.

I want each entry examined once, with `lstat`, and the answer to come from that one `struct stat`. `isdir` then comes from `S_ISDIR` on the entry itself, the size from `st_size`, and the time from `st_mtime`. That also cuts the system calls per entry from several to one. For the time I need a formatter over the stat I already have, using `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". Whether that matches what `GetFileModifyTime` produced still needs a look, because clients parse this field. If `lstat` fails I still list the name. `isdir` is false, the size 0 and the time empty, since dropping the entry would hide that it exists. The map overload does the same, giving the name with size 0.

For sizes I could try to make the walk faster, but nothing makes a walk over millions of entries bounded. So I give `walkSize` a budget passed by reference, set to 200000 entries in `kWalkBudget`. The budget is decremented before each entry is looked at, and the walk returns the total so far once it goes negative. The map overload shares one budget across every folder in the listing, so the whole listing is bounded, not each folder. `Check` gets its own budget per call. The warning is printed only when the budget reaches exactly -1, so it appears once per exhausted budget. Later decrements go further negative and return without printing again. The cost of this is that sizes past the limit are undercounted, and the warning says so.

Path handling moves from `platform::hostPath` to an anchored path object. Every entry point checks `ok()` before touching the host path: both `GetFileList` overloads, the set overload, `IsFolderEmpty` and `Check`. It probably refuses paths that leave the storage roots. On refusal the listings return false and `Check` returns 0. `IsFolderEmpty` builds an empty `Folder` with `::closedir` as its deleter, so it falls into the existing "folder path do not exist" branch and returns -1. The same type is being adopted in the saving and copying code. The new header and `<ctime>` have to be included here.

Other callers that relied on listings following links, such as the copy or sweep code, probably need a look. Anything that used `IsFolderExists` semantics on listing results may now see a link as a non-folder.

Tests should pin down several things. A link to a folder is listed with `isdir` false and the link's own `lstat` size. A folder's size does not include anything reached through a link. A tree with more entries than the budget returns a partial total and warns once. An entry whose `lstat` fails is still listed with zeros and an empty time. The time string has the expected format. Paths the anchor refuses make every listing call fail and make `Check` return 0.